The app offers a checkable "自動計算" item in both the 実行 menu and the toolbar. When it is on, the design is recalculated as the user edits. The app does not remember this choice today, so users must switch it on again every time they start the app. Make the choice carry over between sessions, and keep it off when it has never been chosen.

This settings file already persists one view choice. kFullInputSet is a key under "DesignWindow/FullInputSet", read by RememberedFullInputSet and written by RememberFullInputSet. Both go through the shared Settings() helper, which opens the QSettings store for the "Sorvanta" organisation and application. Live calculation needs the same treatment. The app's startup path reads the stored value in OnFirstShown and calls SetLiveCalculation(true). SetLiveCalculation writes the value back on every toggle. So all this file needs is a key plus a matching reader and writer.

I follow the existing pattern rather than putting this in a separate store, so both preferences sit in one place. I name the key "Calculation/Live" because the option belongs to calculation and not to the design window. The default when the key is missing must be false, so fresh installs start with live runs off.

A test should pin down three things. An unset key reads as false. Writing true reads back as true. Writing false afterwards reads back as false.